A folder mirror from the data server cannot be interrupted. When the keisen loader pulls a code's daily CSV folder over FTP, the mirror runs every sub-folder and every file to the end, even after the user has moved on or the load has been cancelled. The caller should be able to hand in a stop signal, set from another thread, that ends the mirror soon: between folders, between files and inside a long file transfer. A stopped mirror should return 0, leave the server session usable for the next request, and not delete or damage local files it had not yet replaced.

Right now FtpDownloadDir calls MirrorDir at depth 0. MirrorDir lists the remote folder with SSL_PrepareFtpFileList, recurses into sub-folders up to kMaxDepth, and then calls FetchMarked. FetchMarked collects the entries that need fetching, adds up their sizes for the status text, and downloads each one in turn with SSL_DownLoadFTPFile. None of these steps checks any outside signal. Once a mirror has started, the caller can only wait for it to finish. The loader already has a cancelled() callback in BuildKeisenLoad, but that is consulted only after ReadDailySource returns, and the download happens inside that call.

The signal needs to come from another thread, so I will pass a const std::atomic<int>* down the chain, with null meaning "no stop". A std::function like cancelled would also work, but the socket layer would have to call it from deep inside the read loop. A plain atomic pointer is cheap to copy into a lambda and easy to check anywhere. A small helper, Stopped, does the null check and the load so that every call site reads the same way. The parameter defaults to nullptr on FtpDownloadDir and FetchMarked, so existing callers keep their current behaviour without edits.

The checks go in three places. MirrorDir checks the flag on entry, next to the existing GetTls() null test, so a stopped mirror never starts a new LIST. It checks again right after each recursive call, so a stop inside a sub-folder does not fall through to more siblings or to this folder's FetchMarked. FetchMarked checks before each file, sets result to 0 and breaks. For a single large file, I add SSL_DownLoadFTPFileStoppable beside SSL_DownLoadFTPFile. It passes a predicate to VoFtpDownloadFile, so the transfer can give up between reads. I add a new entry point instead of changing SSL_DownLoadFTPFile, because other callers may use that function and I don't want to touch them.

There are edge cases to keep in mind. Returning 0 early from MirrorDir after a sub-folder stops means this folder's FetchMarked does not run, which is what I want. DeleteUnlisted runs somewhere in MirrorDir, but I have not checked it against the new paths yet. I need to confirm that it still runs only after a complete listing and never runs on a stopped path. Downloads already write to a temporary name and rename only when complete, so an aborted file should leave the old local copy in place. I should still confirm that VoFtpDownloadFile removes the partial temp file and leaves the session in a state where the next command works. EndTransfer still runs in FtpDownloadDir after a stopped mirror, so the status bar and log are finished off either way.

Outside this file, the header gains <atomic>, the new default parameter, and a comment explaining the stop semantics. ReadDailySource and BuildKeisenLoad take the stop pointer and forward it. Their callers, probably the loader thread's owner, need to own the atomic and set it when a load is abandoned. That wiring still needs a look.

Tests should cover several cases. A null stop must behave exactly as before. A flag set before the call must return 0 without issuing a listing. A flag set between files must stop further downloads and keep existing local files. A flag set mid-transfer must leave the target file unchanged, and the connection must then accept another listing. In none of these stopped cases may any local file be deleted.